The code that lists the current user's processes with /bin/ps does all its own process plumbing. It makes a pipe, spawns ps, reads the output in a loop that retries on interruption, drains it past a size cap, reaps the child and turns errors into exceptions. The same kind of code is repeated elsewhere in the project. Please move this listing onto the project's shared way of running a program and collecting its output, and its shared way of naming the current user. Its results must not change: the same ps arguments, the same output cap and overflow detection, and the same reported exit status.

Today listProcesses opens a pipe with O_CLOEXEC and spawns /bin/ps with the write end as its output and stderr set to -1. It closes the write end by letting it go out of scope, then reads into a 64 KiB buffer and retries on EINTR. On any other read error it waits for ps and throws. It keeps at most maximumListing + 1 bytes but reads to the end so ps never blocks on a full pipe. Finally it stores the wait status. All of that is generic "run and capture" logic, and other tools are already being moved off hand-written read and write loops onto the platform layer. So I want this function to use a shared capturing runner and the platform's current-user query in place of calling getuid directly.

I'll keep the ps arguments and the comment that explains them unchanged: "-ww" against COLUMNS truncation, and both exe= and args= so the marker is found even when exe is "-". The shared runner takes the spawn redirections itself, so I pass input nullopt and -1 for output and error and let it supply the pipe. I hand it maximumListing as the cap.

The subtle part is the cap. The old loop deliberately kept one byte beyond maximumListing so that idleFromListing could tell the output was too long. I need to check that the runner keeps that extra byte when given maximumListing, or else pass the cap it expects. I also need to check that it still drains the pipe and reaps the child on a read error. The result is built as {captured.waitStatus, std::move(captured.text)}, so I should confirm that Listing declares waitStatus before output. The include for the platform paths header is needed for the current-user call. The pipe, fcntl and array includes may now be unused and are worth a look.

Tests should pin a few things. Output longer than the cap must still be seen as over the limit, and output exactly at the cap must not be. A non-zero ps exit status must arrive unchanged in Listing. A marker that appears only in args must still count as a running instance.